The app unpacker copes badly with Zip archives that name the same file more than once, including under different spellings such as "./" or "x/..". Right now both copies may be extracted, possibly at the same time on different threads, and the result depends on order and timing. The later entry should win for both content and mode, and only that entry should be written. Separately, entry names that normalise to nothing (like "a/.." or ".") should be refused as unsafe paths, for files and links alike.

Today the unpacker seems to treat each Zip entry on its own. When two entries resolve to the same destination, both get inflated. On one thread the later one overwrites the earlier. With several threads, the unpack_app_with_threads path can write both at once, and the final content and mode are not predictable. Even when the outcome is right, a large earlier duplicate is inflated for nothing. Spelling makes this worse: "RobloxPlayer.app/Contents/dup" and "RobloxPlayer.app/./Contents/x/../dup" name the same file, so comparing raw names is not enough.

My plan is to normalise every entry name before scheduling any work, then keep only the last entry for each normalised path and drop the earlier ones from the work list. This is better than locking or ordering the writes, because the discarded data is never inflated and no cross-thread coordination is needed. Normalising also exposes names that come to nothing, such as "a/.." or a link named ".". Those have no destination, so I will reject them with the existing "the archive has an unsafe path: <name>" message, using the raw name. The same check has to cover link entries as well as files. I still need to check how links and files that collide on one path interact with the dedup.

The tests should cover both rejections in the hostile-archive table. They should also have a duplicate case run with 1 and 4 threads. Its middle entry should be the larger one (70000 bytes, mode 0755) and the last one should be spelled differently. Then I can assert the file reads "latest" with mode 0644 either way.